The test that checks a new output folder gets the mode the umask implies produces unreadable failure messages. When the permissions don't match, gtest prints the raw fs::perms values, which are hard to compare at a glance. The umask in the scoped trace is also printed in octal with no leading zero, so 22 could be read as decimal. A failure should show both modes and the mask clearly as octal, so a mismatch can be diagnosed quickly.

Right now ANewFolderGetsTheModeTheUmaskGives loops over the masks 022, 027, 002 and 077. For each one it compares fs::status(out).permissions() against static_cast<fs::perms>(0777 & ~mask) with EXPECT_EQ. fs::perms is an enum class with no stream operator, so on a mismatch gtest probably falls back to something like a byte dump or a plain integer. Either way a mode such as 0750 doesn't show up in the form people read permissions in. The SCOPED_TRACE streams the mask with std::oct but without std::showbase, so 022 prints as "22".

I'll add a small helper, octal, that formats a perms value as a four-digit, zero-padded octal string with snprintf and "%04o". Then the assertion compares the two strings. Because of the padding, 0750 and 0755 both print as four digits and line up in the failure output. I'm comparing strings instead of writing an operator<< for fs::perms, because adding an overload in namespace std isn't allowed, and a string comparison is equal exactly when the numeric values are equal. An 8-byte buffer is enough, since the values here stay within 0777. The helper needs <cstdio>. I'll also add std::showbase to the trace so the mask prints as 022. The test still checks exactly the same thing; only its failure output changes.